The window tests for opening, saving and printing a day repeat the same setup in almost every test: building a start scenario, editing its text, writing it to a temporary file, loading the dialog's answers into a named list, and pressing Abre. The noise hides what each test actually checks. The tests should read as short statements of behaviour and keep their coverage. The test for a file saved at start should also show that opening it over a window where everything was accepted brings back the panels the file leaves unusable.

Today nearly every test here repeats the same setup. A test that opens a file declares a QStringList of answers, passes its address to Responde, and then calls v.w.Abre_Click(). A test that needs a scenario file builds an Escenario, calls PonValoresIniciales, takes TextoEscenario, edits the string, writes it with GuardaTexto and checks the result with QVERIFY. The processing tests open with v.AceptaTodos() followed by v.Click("Command12"), and the chart checks go through w.findChild<Grafico*> and then ValorDibujado. In each test the behaviour under check comes only after several lines of this scaffolding.

I want Responde to take its answers by value, with the lambda that replaces the dialog's elige capturing a copy and marked mutable, so the list is consumed across calls. Because the list lives inside the stored function, every later dialog in the same test still draws from it, and an emptied list still returns an empty string, which the window reads as a cancel. That is why the unreadable-file test loses nothing when its explicit trailing QString() goes: a second dialog would get a cancel either way. The filters pointer still refers to a list local to the test. That is fine, because the window does not outlive the test. On top of Responde I add a small Abre helper that answers with one path and presses Abre.

For the files, one helper starts from the start values, lets a callback edit the text in place, writes it into the temporary directory and returns the path. It cannot use QVERIFY, since that macro's bare return only compiles in a function returning void, not in a helper that returns a path. On a failed write it stops with qFatal instead. The unreadable file goes through the same helper with a callback that replaces the whole text. The start-file test now writes TextoEscenario through GuardaTexto rather than calling GuardaEscenario. I should confirm that GuardaEscenario writes exactly that text. The core test now compares the start text byte for byte against a checked-in file, which suggests it does.

The processing tests switch to v.Procesa(), and the chart checks use v.Hijo<Grafico> and v.Dibujado. I need to look at the test window header to confirm Procesa accepts everything and presses Command12, and that Dibujado takes a series argument. Once that holds, the grafico.h, QDir and QRadioButton includes here can probably go, because the header likely brings in Grafico and the radio buttons. <functional> comes in for the callback parameter.

The start-file test gains a real change. It now calls AceptaTodos before opening the file. Loading onto a fresh window proves little, because the dimensions are never valid there. Loading over a window with everything accepted shows that the file's unusable dimensions take the acceptance back. It still expects exactly one warning mentioning "dimensiones no son válidas", and the later green and enabled-button checks stay as they are.

These tests should keep pinning down the same outcomes. The spreadsheet text must be saved, and a cancel or an unwritable path must be reported. A round trip through .hrt must carry the chosen options and the results. A start file must load everything but the dimensions. A broken file must report "línea 2, campo 5" and leave the scenario untouched. An unknown fuel must keep the radio option and show its calorific power. An unprocessable day must refuse without changing anything. The assertions stay as they are and only the setup shrinks, apart from the added acceptance in the start-file test.